The `execute` methods on `BasicSimulator` and `NMR` in the kovra_backends extension take a graph and a config. Their parameters show up in Python signatures and help text as generic `arg0`/`arg1`, so the docs are hard to read and users may think they can pass them by keyword. The `states` and `probabilities` property setters on `Result` also have unnamed parameters. The signatures should have meaningful names, and `execute` should plainly accept its two inputs positionally only.

Right now both `execute` bindings are registered with a bare lambda and no argument annotations. pybind11 falls back to `arg0`, `arg1` in the generated signature and docstring. Callers get no hint which argument is the graph and which is the config. The setters built as `py::cpp_function` for `Result`'s `states` and `probabilities` properties have the same problem, and their unnamed value parameter shows up in introspection. The fix is to attach `py::arg` names. For `execute` I'm naming them `graph` and `config` and adding `py::pos_only()`. That way the names are documentation only and don't become keyword API I'd later have to keep stable. It also matches how positional calls already behave, so existing callers keep working. For the setters I'm giving the single parameter the name `value`, the usual property-setter name. It goes after `py::is_method(result)`, since `is_method` just marks the function as a method and `self` isn't named there.

I'm not changing `graph_capsule`, because it already names its argument. Any stubs or docs that spell out the `execute` signature probably need a look so they show the `/` marker. Tests should check that `BasicSimulator().execute(g, cfg)` and `NMR().execute(g, cfg)` still work, and that passing `graph=`/`config=` as keywords raises `TypeError`. They should also check that `__doc__` or the text signature mentions `graph` and `config` rather than `arg0`. Assigning to `Result.states` and `Result.probabilities` should still round-trip.